The program ships with a small emblem: a few custom character glyphs plus a short display string, stored in a data block appended after the executable's DOS image. Nothing reads that block yet, so the emblem cannot be drawn. I want the glyphs and display string loaded from the program file. A file that has no such block, or a block whose sizes don't add up, should be reported as unavailable. It must never crash the program or produce garbage glyphs.

The existing block-offset logic already walks the chain of blocks after the DOS image and refuses chains that run off the end or go backwards. The emblem loader can build on that. Given a path and a block number (1 in these calls, probably the block that follows the image), it locates the block and parses it. The layout the tests build is a little-endian 32-bit block length, then a byte for the display string length, then a byte for the glyph count, then 17 bytes per glyph. The glyph count and string length are bounded by the declared block length, and nothing is trusted past the end of the file.

I validate against the declared block length and don't rely only on the file size. A header that claims more data than the block holds must be refused. So must a block too short to hold its own 6-byte header. For the shipped emblem I want three glyphs with codes 0xDD, 0xDE and 0xE0. I also want a five-character display string whose last three characters are those codes. The image-only program has no block and must return false.

The malformed-block test should pin down three cases. A block of 5 bytes is shorter than its header. A string length of 5 doesn't fit in a 6 + 17 byte block that already carries one glyph. A count of 6 glyphs is refused even though the declared length covers them exactly, which is probably a cap on how many glyphs an emblem may define.